Saving and opening recordings still works on a plain list of line strings, while the controller is moving to a single recording object that holds the lines together with the gesture each one describes. So every opened file has to be converted after reading, and a large file costs one separate string per line. Saving and opening should take and give that recording object directly. An opened file should come back with each line's event read from its text. The bytes written and the line-splitting rules must stay exactly as they are.

Today `LineSplitter` holds a `RecordingList&` and pushes each finished line into it, either built from the fed bytes or moved out of `m_partial`. `splitRecordingLines` returns a `RecordingList`, `saveRecordingFile` takes a `std::span<const std::string>`, and `OpenedRecording` and `openRecordingFile` give an optional `RecordingList`. Since the controller is switching to `Recording` (its `recordingList()` now returns one), all of these should speak `Recording` from `recording/Recording.h` instead of the old `GestureLine.h`. The `<span>` include then goes.

I keep the splitter's logic as it is and only change where lines go: `m_recording.append(...)` with a `string_view` over the bytes, or over `m_partial`. Because append copies rather than moves, `m_partial` still has to be cleared after each append, which it already is. `writeLines` then iterates the recording as `string_view`s, and `saveRecordingFile` checks `recording.empty()` for its early false. I could keep the old vector and convert at the call sites, but that keeps the per-line allocations, and it parses events in a separate pass that could drift from the text. In `readRecordingFile` I reserve text room of `st_size + 1` up front. Every line with its separator fits inside the file's bytes, and a last line without a line end needs one more. The reserve sits inside the existing try, so a failed allocation is still caught the same way as before. The field in `OpenedRecording` is renamed from `lines` to `recording`, so every caller that reads `.lines` needs updating, and that still needs a look. The `ReplaceFile.h` include also changes to `ReplacementFile.h` and needs checking.

The tests keep the split cases as plain vectors of strings and compare them with `lineTexts()`. They check every cut point, including an empty feed between the two pieces. For each line they also check that `event(i)` equals `parseGestureEvent` of its text. The round-trip tests build a `Recording` from a list of strings, including a very long line and an empty line. They assert the saved bytes are CRLF-ended and that `openRecordingFile` returns an equal `Recording`, so equality on the type has to exist.